The test sources and a few library files do not follow a consistent layout. Some one-line function bodies sit on a single line and others are broken out. Empty class bodies are written with and without an inner space. Long table rows and ternaries are wrapped by hand in different styles, case labels are crowded onto one line, and comment spacing varies. Running the project's formatter over these files would rewrite them, so every real change would arrive mixed with unrelated whitespace churn. The goal is to bring these files to the formatter's output so it becomes a no-op on them. No behaviour should change.

The ATR test file holds a table of AtrCase rows, and most rows are wrapped by hand. The name goes on one line, and the hexBytes call and the expected fields follow on an indented continuation line. PrintTo is written as a one-liner. AtrStructure has an empty body written as braces with nothing between them. The pyscardView command string breaks inside the std::string constructor argument. In differences, the choice between atr.TA, TB, TC and TD is a nested ternary split over two lines at a point the formatter would not pick. None of this is wrong, but it is not what the formatter produces, so running it produces noise.

The cause is simply that these lines were written before, or without, a consistent formatting pass. The same patterns show up in the other files touched alongside this one. Those include the one-line PrintTo overloads, the `{}` test fixture bodies, a single-line enum class Folder, case labels packed several per line in loadOperation and debitOperation, a doubled blank line, and a trailing comment with extra spaces before it. So the fix is to let the formatter's rules decide. I put function bodies on their own lines, put a space inside empty braces, fill table rows up to the column limit, and align the chained ternary in the formatter's own style.

I could instead hand-tune the ATR table into aligned columns and fence it off, as I do for the tick-case table elsewhere with clang-format off and on. That table is a real grid with short fields, and its columns carry meaning. The ATR rows are dominated by long prose names, so column alignment would not survive and the fence would only hide drift. I let the formatter reflow those rows and give the exemption to the table where alignment genuinely aids reading.

The edge cases are about not altering meaning. The reflowed rows must keep every field in order: name, ATR bytes, length given, atrLength, text kept, TS, T0, interface characters, historical, TCK, rest. This matters most where a line now breaks between a byte value and the next field, as in the rows whose T0 value or trailing empty string lands on a continuation line. The string literal in the popen command must keep its adjacent-literal concatenation of the python path, the tests directory and the script name intact. The ternary must still map 'A', 'B' and 'C' to TA, TB and TC, and fall through to TD. The split case labels in loadOperation and debitOperation must keep the same codes returning the same text. The RecordFile constructor keeps the same initialiser order, kind_ and then value_.

Beyond this file, the sibling test files and the library sources get the same treatment so the whole tree is consistent. The widened sendCommand declaration and the reflowed activatedOn assignment are examples. Anything else the formatter would touch probably still needs a look, so that a later run really is clean.

For verification there is no new behaviour to pin down. The existing parameterised suites, AtrStructure, ReaderNameTable, GapLabels and the rest, should pass unchanged with the same case names, since each PrintTo still prints the same field. The pyscard comparison should report the same differences. The meaningful check is that running the formatter again leaves these files untouched.